Opening a Nuendo XML track archive from the app has no end-to-end tests, unlike the other formats in the format command tests. It can be opened from the Open menu, and also by dropping a ".xml" file on the window. Neither path is checked. Nobody confirms that it shows the right dialogs, fills the track list, brings the referenced WAV online, sets the title and the status panel, and leaves the window enabled. It is also unchecked what happens when the session log cannot be created. I want these flows pinned down so regressions in the Nuendo load show up.

The format command test already drives the other loaders through the real window. It writes an ADL and a PTX fixture that reference one generated WAV. `run_load` fires a menu command with a scripted open dialog and options page, then reads back what was shown: seen dialogs, title, filters, caption, tabs. The Nuendo XML loader is now an app-level command too, and the tests treat it the same way. The loader runs question, open dialog, options, read, reset, window fill, offline search and session log foot. A dropped ".xml" skips the open dialog.

First I need a fixture. A real-world archive is too large, so I'll build a minimal one in a helper next to `two_track_ptx`. It has a `tracklist2` root, a `PArrangeSetup` with a 48000 sample rate, and a track list with two `MAudioTrackEvent`s named Dialog and Atmo. Each track holds one `MAudioEvent` with Start and Length. The first event carries a full `PAudioClip` with an `FNPath`, split into file name and directory from the test WAV. The second refers back to ID 5 with a bare self-closing `obj`. That back-reference is the interesting edge: a clip defined once and reused by ID, as other programs export. I keep ID before class and plain LF line endings for the same reason. I'll note that shape in the comment above the helper. Each track also ends with an `MAudioTrack` device of type 1, so both are mono.

The menu test uses the command name "NuendoXMLTrackArchive1". I check the open dialog title "Open Nuendo XML files" and an `*.xml` filter in the first entry. The options caption is "Set options to load EDL". The only tab is Load_Options, since this format has no format-specific tab. After loading I check that `EDL_IS_LOADED` is 1, that the track list has two rows, and that the names Dialog and Atmo appear. I'm not sure which column holds the name, so I search columns 0 and 1 together. Then come one online file, the window title ending in "reel9.xml", "loaded!" in panel 2, and an enabled window.

The drop test calls `FormDropFiles` with the XML path and a script holding only the options step. It asserts that the options page is the only dialog seen and that the caption matches. It also checks the same two tracks, "loaded!", and that `DRAGNDROP` is cleared afterwards. That flag is probably reset by the drop path, and a leftover value would alter the next load.

The third case covers the session log failing. I create the log window and point `model::TEMPDIR` at a folder under home that doesn't exist. The per-track lines should then stay in the log window, so `LOGTEXT()` should contain "Dialog:\n" and "Atmo:\n". The load must still finish with two tracks. Exactly one entry in `LOGMESSAGES` should start with "session log: ". One message and not one per track is the behaviour worth pinning, because repeated warnings would flood the user. This needs `app/core/session_log.h` included.

The fixture is written in the existing setup next to the PTX, as `media->file("reel9.xml")` stored in a new `xml` member. I'm assuming the setup resets `TEMPDIR` between test functions. That needs a look, or the last test should stay last. The session_dump registration and the `LOAD_NUENDO_XML` declaration belong to the reader side and only need to compile alongside this.